When the program is hidden in the notification area and Explorer restarts, the tray icon is gone and nothing puts it back, so the window can no longer be reached. The same happens if the program hides itself before the taskbar is up, for example when it starts minimised at logon, and the icon is refused. The program should never leave itself hidden without an icon. If the icon cannot be added, the window should stay shown. When the shell's notification area comes back, the icon should return if the window is hidden there, and otherwise the window should come back.

Today the dialog host's window procedure paints every WM_PAINT through PaintDialog and forwards only the model's range of user messages (WM_USER + 3 up to WM_APP) to the dialog. The shell announces a rebuilt notification area with the registered "TaskbarCreated" message. Its number is assigned at run time, so it falls into the default branch and is dropped. On the model side, MinimiseToTray calls AddIcon, ignores the result, and hides the window anyway. The NotificationArea interface even says callers ignore failures. That is how the program ends up hidden with no icon.

So I need two things. The host has to turn the registered message into something the model can test against. I'll register it once, lazily, in a function-local static. Because its number varies, I'll translate it to a fixed constant, kMsgTaskbarCreated, before handing it to dialog.HandleMessage. I'll put that constant in the platform NotificationArea header so the model and its tests can use it without Win32. I'll give it 0xBFFF, in the application range, which the host never forwards from the system, so it can't collide with a real message. I'm not passing the raw registered number through, because the model shouldn't need to know that number and the tests couldn't fake it. RegisterWindowMessageW can return 0, so I'll guard with msg != 0 to make sure message 0 is never mistaken for it.

The program runs elevated, so messages from the unelevated shell are filtered out by the system. I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW in WM_NCCREATE, only for top-level windows, meaning those whose CREATESTRUCTW style lacks WS_CHILD. While I'm here, a minimised window shouldn't paint the skin. When IsIconic is true it will fill the client area with COLOR_BTNFACE and draw the class icon centred, and WM_QUERYDRAGICON will return that same class icon.

On the model side, AddIcon's contract changes to 0 when the icon ends up present and 1 otherwise. MinimiseToTray returns early and leaves the window shown if adding fails. A new OnTaskbarCreated re-adds the icon only while inNotificationArea is set. If that add fails, it clears the flag and shows the window. The Win32 AddIcon should fall back to NIM_MODIFY after a failed NIM_ADD. A busy shell may time out yet still add the icon, and a shell that announced itself for some other reason may have kept it. If the modify succeeds, the icon is there.

Tests should cover these cases:
- A refusing notification area leaves the window visible and out of the tray, after one attempt from the minimise button and after one from the start-minimised timer, and that timer is not retried.
- A taskbar-created message while the window is shown adds nothing.
- While hidden, the message re-adds an icon with the same id, callback message and tip.
- After restoring from a double-click, the message does nothing more.
- A refusal on re-add brings the window back.